The update run drives the main window through a widget-level interface. It says when to set listing lines, clear and add tree items, set a numeric state index, repaint, set the status, counter and entry labels, and reset the gauge. Because of this, the run's logic knows how the window is laid out, and tests can only check label strings and raw icon indices. What I want is for the run to report what happens: entries listed and their states, the entry in work, sizes, the finish sentence, transfer progress and connection status. The window should decide how to paint all of that.

Today the view in this header implements UpdateRunView. The run calls SetListingLines, which joins lines into a listing memo. It also calls ClearTree, AddTreeItem and SetTreeItemState with an integer state index, plus RepaintTree, the three label setters, ResetGauge and SetTransferSize. That leaks painting decisions into the run. It has to know the icon indices, when to repaint, and that the finish means zeroing the gauge and blanking the counter and entry labels. Meanwhile the FTP client's status and transfer callbacks bypass the view entirely.

I'll make the view a RunObserver that receives meaningful events instead. RunStarted clears the trees and the status. FolderListed gets the whole entry list with states and fills a tree in one go. EntryStateChanged, EntryInWork and EntrySizeKnown follow, the last taking an int32 size. RunFinished carries the closing sentence and does the gauge reset plus label blanking. TransferBegan, TransferProgressed, TransferEnded and ConnectionStatusChanged cover the client side. The run side can wire those by temporarily taking over the client's handlers and restoring them afterwards. The mapping from EntryState to image index moves into a free StateImage function: current maps to 1, fetching to 3, and differing or failed to 4. The status label setter stays as a private helper. The listing memo goes away, so its include and the repaint call go too.

The fake view in tests has to follow. It should record trees with EntryState values, the entry in work, sizes, the sentence and a transcript of client notifications. Tests should pin down the initial state of each listed entry, later state transitions, that the sentence is empty until the finish, and that StateImage maps kDiffers and kFailed to the same image.